Clicking "Check for updates" on the start screen, or in the about window, should open the real update dialog, titled "Updates", modally over that window. The label should show a hand cursor so it reads as a link. Closing the dialog should free it. The about window must stay open after that click and close only on its own click. Today the click only reaches a replaceable callback that the tests swap out. Nothing confirms that the actual dialog appears, stacks correctly or is cleaned up.

Right now `THelloForm` sends a press on `Panel2` through `OpenUpdateDialog`, a function member. The existing test in `StartScreenClosesByItselfAndOnAClick` overwrites it with a counter. That proves a press on `Panel2` reaches something. It proves nothing about which dialog opens, whether it is modal, what its parent is, or whether it lives past its use. The callback is a test seam more than a feature, and it hides exactly the behaviour I care about.

I'd rather drop the seam and have the click build a `TCheckVersionForm` directly, parented to the form and run modally. The suite already has `ScopedModalHook`, which intercepts every modal run. A test can therefore watch the real dialog without a swappable function, and keeping the callback would only leave two paths to maintain. `Panel2` also gets the pointing-hand cursor and keeps its text "Check for updates". For lifetime, the dialog must be gone by the time the click handler returns. A `QPointer` held by the test should read null straight after the press. No event loop runs in between, so a `deleteLater` probably won't do. I'll use a scoped object or an explicit delete after the modal run ends. I still need to check what the update form does when it opens, so the test doesn't wait on anything outside the process.

The tricky case is the about window. `ShowAbout` is itself a modal run of the same form, so the update dialog opens nested inside it. It must stack on the form, and answering it must not end the about window. Only the click on `Label3` should return `mrOK`. On the start screen, `ShowStartScreen(nullptr)` shows the form non-modally. A click elsewhere closes it, so I must check that a `Panel2` press opens the dialog rather than counting as the closing click. The old test's `Panel2` press and the `updates` counter go away. The about part keeps only the `Label3` click and the `mrOK` result. The test file needs `UpdateCheck.h` and `QPointer`.

The new test, `CheckForUpdatesOpensTheUpdateDialog`, should pin down several things. The label's text and cursor must match. One hook must answer both windows, telling the form apart from the update dialog by address. For each update dialog, it should check that it is modal, parented to the form, and actually a `TCheckVersionForm`, then accept it. Both clicks should record the title "Updates". The form should still be visible after the press inside the about window. The pointer must be null after each dialog closes. The hook should run three times in total: two update dialogs and the about window.